When a run from the planner page fails because one of its fields holds a value the run cannot take, the error says only what is wrong with the value. It does not say which of days, cash, income or jumps is at fault. For a jump, it also speaks rentsim's command-line syntax ("--jump 1:3: …"), which the page never shows. The page should be told which field caused the failure so it can mark that field, and the reason should be in the page's own words, for example by restating the jump as the user typed it.

Right now simulation::readFields takes the four field strings and fills RunOptions. On failure it fills a single error string, and the planner's simulationJson passes that string straight to failure as {"ok": false, "error"}. The existing test shows the problem. Days, cash and income errors carry no name of the field. The jump error is phrased as "--jump 1:3: …", which is the option syntax, and it normalises "+3" to "3", so the user doesn't see their own text.

I considered prefixing the field name into the error text, but I'd rather have readFields report the field separately through an out-parameter. Then the page can highlight the input from a "field" key, and the reason stays readable on its own. failure gains an optional field argument. It adds "field" to the JSON only when one is given, so failures from prepareFolder and later steps keep their shape. The header comment and the exported plannerSimulate comment need to describe the new key and promise the page's wording.

Inside readFields, the jump message has to become something like "the jump 1:+3 is on day 1, and a jump's day must be from 2 to 7", which quotes the user's original token. That means keeping the raw text around while parsing. The test should pin down two things for each field: that the name comes back, and that the reason reads in page terms. It combines the two as field + ": " + error. It should cover days out of range, the non-UTF-8 days input (escaped as '7\xff'), a dollar-sign cash value, a bad income item, a jump on day 1, and a jump with no DAY:DELTA form. The successful case should keep producing the same outcome string as before.